The exported timing sidecar written next to the light files and keys reports only the frame duration and the flicker rate. Reviewers also want it to state whether the export falls within the general flash limit, so the report covers flash-safety compliance as well as timing, not just raw numbers.

The test ExportCycleTest.LightFilesAndKeysAreTheReferenceCurves runs three interval/correction/duration cases. For each it expects an exact timing text made of frame_duration and flicker_hz lines. For interval 4 and 16 that means 15.000 Hz. For interval 1 with zero duration it means 0.000. The exporter probably writes that text, and it has to gain a third line, general_flash, placed after flicker_hz. The classification itself probably lives in the export code or a small helper beside it, and I still need to find where the timing block is formatted.

In all three reference cases the expected value is "within": the 15 Hz cases and the degenerate zero-duration case alike. The degenerate one matters most. A zero frame duration must not be classed as over the limit or divide into nonsense. The test compares the whole string exactly, so line order and the trailing newline must match. I am not adding a case that trips the limit here. That belongs in a separate focused test of the classifier.